When a module's text file is rewritten after its index was built, record lookups go wrong. This happens when an errata correction lengthens or shortens lines, or when the text is replaced while it is being read. The reader trusts the index's offsets, so a page can show a record cut short, or one that runs into the next record's key line. Pages should show the right record whenever the text and its index disagree. They should match the way the installation would have indexed that module. A cached reader should not redo that work on every page.

Today ReadModuleEntry builds the stem, reads ".inx" and runs IndexLookup on it, and only then reads ".txt". Nothing ties the two files together. If the text changed length since the index was written, the offsets point to the wrong bytes. The index's closing entry is "=" followed by an offset, and that offset should equal the text's size. I can use this as a cheap consistency check: if the last 1 + kOffsetBytes bytes are not "=" plus the current body size, the index does not belong to this text. In that case I index the text in memory with BuildInstalledIndex, which is the routine the installation uses, so the result should match what a fresh install would produce. Rebuilding the ".inx" on disk from the reader is a different job. That belongs with whatever rewrites the text, and the errata test expects the on-disk indexes to be rebuilt and left read-only.

Building an index on every page would be wasteful, so ModuleFileCache gets a small side table, BuiltIndex, holding at most kBuiltIndexes entries. Each entry is keyed by a weak_ptr to the exact text bytes that Read handed out. While the cache keeps serving the same shared string, the built index is reused. Once the text is evicted or re-read, the weak_ptr expires and that entry is removed first; after that the least recently used entry goes. Clear must also empty this table. Without a cache, the index is simply built for the call. I read the text before looking up the key, so the check comes first.

I also pull the stem computation out into ModuleStem. Another caller probably needs the same path rule to check for index files without reading records. Tests should cover a corrected chapter that is read back whole and includes nothing of the next chapter, for both ":=" and "=" separators. They should also check that a matching index is still used as is.